The reading report a host gets for a subtitle file says too little about how the text encoding was settled. It cannot say that the text was read as windows-1252 because detection settled nothing and the only non-ASCII bytes were punctuation common to every windows-125x page. It omits the letter-weighed scores that actually chose the detected encoding and its runner-up. And when a text is taken as UTF-8, it cannot say the bytes look like something else, such as UTF-16LE without a signature. Hosts need these facts to explain the reading and to suggest a better `--encoding`.

The public header is the ABI a host sees. It has `ReadingEncodingSource` with values up to `kEncodingDefault = 4`. It has `ReadingReport`, a fixed-layout struct whose size is pinned by a static_assert. The report already carries confidence, runner-up and runner-up confidence. The decoder underneath now knows more: a `Fallback` source, a weighed `score` and `runnerUpScore`, and a `likelyEncoding`. The warning text the tests expect now quotes the weighed figures and suggests the runner-up only when it is weighed as much. Without these fields the header cannot pass that along to a host.

I add `kEncodingFallback = 5` at the end of the enum so the existing values keep their numbers. I append the three new fields after the `skipped` array rather than beside `confidence`, so earlier offsets stay fixed. Those are two int32 scores, -1 when not applicable, and a `kNameSize` char buffer, empty when no other encoding is likely. Then I widen the static_assert by 2 * 4 + 64. That sum assumes `kNameSize` is 64, as the existing 64s for the encoding names suggest, and that no padding appears. I probably still need a look at the component that fills the struct. It has to copy `score`/`runnerUpScore` from OpenReport, put -1 where there was no detection, and copy `likelyEncoding` truncated and NUL-terminated. A test should pin the new enum value and check that a UTF-16LE text without a signature reports that name.